When the Tarvell control reports a finished query through QueryExecuted, it hands the host a bare pointer to the results object. A host that wants to keep those results cannot safely do so. A later run, or the end of the control, may leave it holding a dangling object. Hosts need results they can keep as long as they like, even after the control itself is destroyed. Earlier runs' results should stay readable. The last run's results should still answer calls after the control ends: they report closed and give ADO error 3704 instead of crashing. Once the host drops them, they should go away.

Today QueryExecuted carries a raw RecordsetObject pointer as its fourth argument. The event tests connect lambdas taking that pointer, read its recordset(), and push the underlying RecordsetPtr into a vector when they want to keep rows. Nothing in that signature tells the host who owns the object. The bridge and control own it, so any host that stores the pointer beyond the handler is relying on lifetimes it cannot see. In particular, when the control is reset, the object handed out may go with it.

The fix I want is to make the handed-out results a shared reference. The header comment I'm adding says objects given to a host, both the read-only object properties and QueryResults, come from core/HostReference.h. They stay valid while the host keeps them, also after the control ends. So the signal argument becomes a QSharedPointer<QObject>. I use QObject rather than RecordsetObject because the same holding scheme is used for other host objects such as the connection object. A script host reads them generically through properties and invokable methods anyway. Handlers that need the concrete type do objectCast<RecordsetObject>(). A raw pointer plus a QPointer guard would only tell the host the object died. It wouldn't keep it alive, so it doesn't meet the need.

The existing close-on-end behaviour must be kept. The bridge still closes the recordset it handed out last when it ends, and earlier ones stay open; the existing test already pins that through held RecordsetPtrs. With shared ownership, the last object now survives the control in a closed state. Calls on it must fail cleanly. MoveFirst returns false and LastErrorNumber reads 3704, the ADO code for an operation on a closed object. Earlier results must stay fully readable: MoveFirst succeeds and Value("Name") gives "first" for twoRows().

On edge cases, the run with no results, given a null RecordsetPtr or a closed one, still has to deliver an object. The test now receives a QSharedPointer<RecordsetObject> via objectCast instead of a raw pointer, and keeps checking that it's empty and unopened. The handler in the one-line-SQL test should assert that the cast succeeds, so a wrong type fails loudly rather than crashing on a null dereference. I also need the control to drop its own references when it ends. Otherwise "outlives the control" would really mean "leaks".

Other things probably move with this. Every connect site of QueryExecuted across the project needs the new parameter type. The ControlHost tests, which read TVLConnectionObject through qSharedPointerFromVariant, go with the same shared-reference handling for properties. The meta-object exposure of the signal needs a look, so that a script host sees the argument properly.

The new test should collect both shared pointers from two runs and take QPointers to them. It should then reset the log, the bridge and the control, and assert that both QPointers are still alive. It should check State, MoveFirst and LastErrorNumber on the last one, and State, MoveFirst and Value on the earlier one. It should do all of this through property() and invokeMethod, the way a host would. Finally it should clear the vector and expect the earlier QPointer to go null, which proves no hidden owner remains.